Opening a design file tells the user nothing when a picture inside it cannot be decoded. The picture is kept and drawn as a placeholder, but nobody learns why or where. Loading also accepts any well-formed XML: a file whose root is not Document, or one with no Page, is read as if it were an empty design. Such files should be refused with a clear reason. Undecodable pictures should produce warnings that name the page and the element or background. Odd characters quoted in error messages should be readable.

Today `readPicture` calls `DecodePictureText(text, *p)` and ignores what it returns. The comment there says a picture without a readable image keeps its settings. That behaviour is right, since the picture is still stored and written back. What is wrong is that the failure is silent. The user sees a placeholder with no idea what is broken or which element holds it. The gate before parsing is `CheckXmlFile`, and it only confirms that the file is well-formed and has a root. So `ReadDesignFile` and `LoadPageSource` happily read any XML document as a design.

For the pictures, I want `DecodePictureText` to report a reason through an out parameter. The reader then turns that reason into a warning of the form "page X, element Y: reason; it is kept unchanged and drawn as a placeholder". Failing the load is the wrong response: the rest of the file is fine and the bytes survive. `readPicture` needs to know the current page name and who owns the picture. I could thread a string list and a page name through every reader separately. A small per-read context struct is simpler: it carries the warnings and the current page. `readDocumentRoot`, `readPageChildren`, `readRootElement` and `readElement` all pass it down. `readPageChildren` sets the page name once the Name attribute has been read. The owner is "element " plus the element's name for element pictures, and "background picture" for a page background. One edge case: a decode can fail without giving a reason. I only warn when the problem text is non-empty, so a picture with nothing to decode does not produce noise.

Both entry points copy the warnings into `result.warnings` after the try block. That way warnings collected before a `ConvertError` still reach the caller alongside the failure text. `FileResult` needs that field, and the callers that show results probably need a look so the warnings actually appear.

For the file shape, the XML checker should return an outline rather than just a message: the problem, the root element's name and a page count. A design-specific wrapper then rejects a root other than Document and a Document with no Page, each with a plain sentence. The same pass should bound nesting, so a deeply nested file is refused before the recursive `readElement` walks it. The limit is `kMaxElementDepth + 5`, to leave room for Document, Page and a Shape's Border around the element levels. The checker also gains a UTF-8 validation step. I would rather keep all of this in the first pass than sprinkle checks through the readers, because those readers assume the stream already has the right shape.

Error text quotes raw attribute values, and with this change also root names. A hostile or corrupted file could put control characters into the message, so `failConvert` and the root message should wrap the quoted value in `VisibleText`.

The existing test that writes a bare `<Document .../>` and expects it to load as empty has to change: it now needs a `<Page/>`, and the empty-document expectation goes away. New tests should cover four things. First, a root other than Document fails with its name in the message. Second, a Document with no Page fails. Third, a design with a corrupt picture still loads, keeps the picture, and yields one warning naming the page and the element. Fourth, a broken background reports "background picture". The picture round-trip test should check that the stored class name and stream come back as they went in.